The report-data build cannot run without the Reports pane widget. Whether it asks to count possible outcomes depends on the pane's own visibility flag, the question is shown on the pane's window, and the "don't ask" answer is read through the legacy store by a raw key string. Its tests also fake a 17-teams-left pool by overriding the team count after generation. The build should work from the pool document alone: ask only while the pool window shows the Reports page, sheet the prompt on the pool window, and keep "don't ask" as a normal pool setting. Tests should exercise real pool states.

Today `ReportData` takes a `ReportDataPane` and uses it in `CountOutcomes`. It asks `m_pane.IsVisible()` before prompting and hangs the `YesNoSheet` off `m_pane.window()`. It reads the "don't ask" flag with `fc.GetBoolean(kDontAskOutcomesKey, false)` on `*w.legacyFc()`. Its movement pictures are read from `MovementSettings` key and default pairs. So the build's behaviour is tied to a widget and to string keys kept in several places. The tests mirror this: they drive `pane().CreateDataSources()`, toggle `pane().visible`, and write "Dont Ask for Possible Outcomes" through `legacyFc()`.

I want the pool document to answer both questions. `w.ReportsPageShown()` says whether the prompt is warranted, and `w.dialogParent()` is the sheet's owner. The flag comes from `w.fc().GetBoolean(PoolKeys::DontAskOutcomes)`, and the up and down images come from `PoolKeys` too. The constructor loses its pane argument. Visibility of the pane is the wrong question anyway: the window knows which page is current, and that is what "the user is looking at reports" means. I could keep the pane and forward `IsVisible` through the link, but then the build still can't run headless, for example from the auto-update run. That run now writes the same setting through the pool, so both need to agree on one key.

The 17-teams case deserves care. The old test generated 16 teams, then called `legacySetTeamsLeft(17)` so that `CountOutcomes` saw a count the pool never had. I'd rather reach 17 honestly. I'll generate a 16-team pool and, through a hook on `open`, clear one second-round result with `results().setPicks(48, 0)`. Then `ASSERT_EQ(pool().Teams_Left(), c.teamsLeft)` must hold for 17 as for the other rows, which proves the state is real. I need to check that game 48 really is a second-round game in the generated bracket, and that `open` in the fixture accepts such a callback running after generation.

For edge cases, the lower bound is `kFewestTeamsCounted` at 2, so 1 team neither asks nor counts. 17 is above the upper bound, whose value I'll confirm, and must behave the same. When the window is on another page, it counts without asking and leaves the flag untouched. "Yes" counts. "No" declines but still builds, so `reportsNeedUpdating()` ends false. Ticking the box with "No" stores don't-ask. A stored don't-ask skips the prompt and counts, and that answer carries into the next build. `GetBoolean` now has no explicit default, so the key's own default must be false; I should verify that in the settings definition.

Other pieces must follow. `ccReports` no longer registers itself as `cclReports` or owns the data builder, so the build is reached via `data()` in the tests. The fixture's `view.page` stands in for the current window page. I'm assuming 1 means the Reports page and need to check the real page index. The failure test still checks `pane().reportList.listIndex`, so the pane fixture remains for that. The auto-update test moves from a bare `FileClass` to a `PoolDocument` with `SetSetting` and `RemoveSetting`.

The tests should pin down the count of prompts, whether outcomes were counted, and the stored flag afterwards for each row. Where it asks, the prompt must still be a `PromptSheet` on the pool window with its check box. No build may start while a count is running. Comments should speak of "the Reports page was not showing" instead of a hidden pane.